The enumeration tests still drive the model through process-wide settings. They set RoundingType and ConsiderMetizInMark as globals, include the settings header, and call a model-reset fixture before each test and after the suite. The model now takes its calculation options explicitly: documents are created with options, Calculate receives them, and each document owns its global positions. Bring these tests in line with that. Each test should build its own options, use them to create and calculate its documents, and leave no shared state behind. That keeps the tests independent of one another and of test order.

At present EnumerationTest resets the model in init() by calling fixtures::ResetModel() and then sets the global RoundingType to 1. It resets again in cleanupTestCase(). The fixtureTexts case writes the global ConsiderMetizInMark from its data row. Every test creates a document with NewDocument() and calls document->Calculate() with no arguments, so whatever the globals hold decides the result. standaloneTextWithoutSource also adds a calculated position through fixtures::AddCalculated with no document, which means it lands in a global positions list.

The calculation settings now travel as a TCalculationOptions value, and global positions belong to the document. The related specification, mark and HTML tests are moving the same way. So this test should hold a TCalculationOptions member. init() resets it to a fresh value with only RoundingType = 1 set, keeping the "masses to tenths" meaning. It is passed to both NewDocument(options) and Calculate(options). Once nothing global is touched, the reset calls and the settings include have no job left, and cleanupTestCase goes too.

I keep the options as a member rather than building a local in every test. fixtureTexts needs to change ConsiderMetizInMark per data row before creating the document, and the other tests just want the default. Because init() reassigns the whole struct with a designated initializer, a flag changed by one row cannot leak into the next row or the next test. That is the isolation the global reset used to give us.

I pass the same options to NewDocument and to each Calculate call, including both calls in deletedSourceClearsEnumeration and changedCountsClearFlags. Passing different options to one document would be a needless source of confusion. In standaloneTextWithoutSource, AddCalculated now takes the document and options. The position then ends up in that document's own list, where the mark can find it, and is calculated under the same rounding. NewMark and FillFixture already take the document, so they stay as they are.

Several things depend on this: the DocumentFixture helpers need NewDocument and AddCalculated overloads taking options, and TSpecification::Calculate needs to accept them. The sibling tests are being converted alongside this one. I should still check that no remaining test uses ResetModel, and whether that fixture can go.

The assertions themselves do not change. The enumeration texts, counts, flag clearing and "Поз. 1 по М1" strings must come out the same under explicit options as under the old globals. That is the real check that the options reach the calculation. If the considerMetiz rows produced identical output whatever the flag, it would hint that the option is not wired through. The data table should keep pinning the differing counts.